Every kernel command carries its own full specialization key (operation name, role, shape and so on). A schedule holds millions of commands but only a few distinct keys, so this duplication wastes memory and makes scans that read each command's operation touch extra cache lines. Commands should share interned keys.

Today `KernelCommand::specialization` holds the key by value. This loop that collects distinct operations reads `specialization.operation.view()` per step, and it prefetches the operation's own storage a few steps ahead (`kOperationPrefetchSteps`). The other prefetch helper even issues two prefetches to cover a `KeyText` that can straddle lines. With few keys and very many commands, the per-command copy is the cost. The plan is to make `specialization` an interned handle to a shared `SpecializationKey`. Readers then dereference it with `->`, and the prefetch only needs the handle's own line, since the handful of interned keys stay hot. I prefer this to just interning the operation text, which is already a `KeyText`, because that leaves the rest of the key (role, shape) copied into every command.

Every reader across the compiler, runtime and tests must switch to `->`. Writers can no longer assign a field in place. The siglip renaming code has to copy the key, set `operation`, and assign it back so it is interned again, because commands that share a name may differ in role. A test should check that renamed commands keep their roles and shapes, and that the collected operation list is unchanged and in the same order.